The pan editor has only a single undo step, shared across the whole application, so opening or closing another document can affect what Undo does. There is also no way to redo. Each document should keep its own undo history, and Redo should be available from the Edit menu and the wave view's context menu.

Today WaveViewCommands asks PanEditCommands::CanUndo with the document, but it builds the menu label from UndoText(m_app). That points to one app-wide undo record. The existing test confirms this: it checks that m_app.GetUndoRecord() is cleared when the closing document goes away. With the history moving into each document, UndoText has to take the document. Otherwise the label could describe an edit in some other open file. I'm adding kEditRedo next to kEditUndo in both UpdateCommand and RunCommand. Redo is disabled while a drag is in progress, like Undo. After a successful Redo the viewport is repainted, the same as after Undo.

Related work elsewhere: the command id, its default menu text, the Edit menu and context menu entries, and CMainFrame disabling Redo when no view is active. Edits also need an explicit end point, so a whole drag counts as one step. The test should show that each document keeps its own history: an edit in the closing document must not disturb the kept document's Undo label or its Undo.